ReadableHashForString is slow. It formats every byte through a temporary format string and then uppercases it, which costs a lot when hashes are made for many contacts during a refresh. It should give exactly the same uppercase hex text, grouped by dashes every four bytes, but faster.

Today ReadableHashForString builds a QString byte by byte. Before every fourth byte after the first it adds a dash. For each byte it calls QStringLiteral("%1").arg with width 2, base 16 and zero fill, then toUpper. So every byte allocates and copies a few short strings, and `out` keeps growing with no reserve. The surrounding work now builds ids and pages for thousands of cards, possibly across threads, so this probably adds up. I plan to look up both hex digits in a fixed "0123456789ABCDEF" table using the high and low nibble. That gives uppercase directly and keeps the zero padding. I also reserve two characters per byte plus room for the dashes. QByteArray::toHex would also work, but it gives lowercase and has no grouping, so I would still need a second pass.

The edge cases are an empty input, which must return an empty string, and a signed char above 0x7F. Casting to quint8 before shifting keeps the nibble in range. A test should pin exact output for known bytes, including 0x00, 0x0F and 0xFF, and lengths of 4, 5 and 8 bytes. That checks the dash placement and proves the output matches the old format.